Tests can't make the fake launcher exe stay open until the test says it may close. They can only give it a fixed linger time, which is slow or flaky. The fake should be able to wait for a signal file to appear before it exits, with an upper bound, much as a real launcher window stays open.

Today the fake exe runs its steps, may start a child, and sleeps for HM_FAKE_LINGER if that is set. Then it calls ExitProcess with the configured code. A fixed sleep is the wrong tool when a test needs the process alive for exactly as long as some other event takes. Too short and the test races; too long and every run pays for it. The holder helper is moving the same way: its MS argument becomes UNTIL, which may be a path it waits on, capped at two minutes. So I want the same shape here.

I'll add HM_FAKE_UNTIL, a path, and poll GetFileAttributesW every 50 ms until the file exists or a minute has passed. The cap keeps a broken test from hanging forever. The poll runs after the linger sleep, so the two can combine, and an empty value skips it. I'll document it in the header list. Tests should pin down two things: the fake stays open until the flag file is created, and it exits once the file appears.